When a settings file holds a password marked "[blank]" and the file cannot be written right now (a full disk, or a folder the user may not write to), reading that password fails outright. Settings that depend on it become unusable, and a mail that could have been sent is not. With a connections file, the whole connection fails to load. The value is already known in clear text, so the read should return it and log a warning that names the file, section and key but never the value. The file should stay as it was, and a later read that can write should encrypt it. Reloading the settings should likewise not stop at the first failed write-back.

Today ReadEncryptedString strips the "[blank]" prefix and checks TCryptoServices::CanEncrypt. If that passes, it calls Ini.WriteString with the cipher text. If WriteString throws EIniFileException, the exception escapes, and the plain text we already hold is lost to the caller. TConfigIniBase::Reload calls each property's Setter in a loop, and a setter that goes through this path probably throws for the same reason. The throw aborts the loop, so every property after it keeps its old value. The connections loader has its own copy of the CanEncrypt-then-write logic, and it fails the same way.

I want one helper, EncryptBlankValue, that both the settings reader and the connections loader call. It returns an empty string when the cipher text was stored. Otherwise it returns a message. When the cipher cannot keep the text, that message is the existing KeptInClearMessage. When the write throws EIniFileException, it is a new message that names the ident, section and file, plus the exception's Message(). It must never include the value itself. Each caller then decides what to do with the message: ReadEncryptedString logs it as llWarning, and the connections loader adds it to FLoadWarnings and logs it. Catching only EIniFileException, not everything, keeps unrelated bugs visible. When the write fails, nothing lands in the file, so "[blank]" stays in place and the next read simply tries again.

For Reload, swallowing the failure entirely would hide a real problem. I would rather have every setter run, so the in-memory state is complete, then rethrow the first captured failure through a std::exception_ptr once the loop ends. Later failures are dropped, and that is fine, because the first one carries the cause. The header comment on Reload has to say this, and the comment on ReadEncryptedString should point at the new helper. The connections loader's comment should mention that the stored value is still read through StoredSecretText.

A test should mount a small tmpfs, write a settings file containing a "[blank]" password with a non-ASCII character, and fill the disk. The read must return the plain text, the file bytes must be unchanged, and the warning log must contain the "could not be encrypted into the file" text with the path and must not contain the password. After the filler file is removed, a second read must rewrite the value as 32 hex digits that decrypt back to the plain text. Mounting may not be allowed where the test runs, so the test should skip in that case.